zara-sort only works with named files today. It cannot take its input from a pipe or send its result down a pipe, so using it in a shell pipeline means juggling temporary files by hand. Large sorts also run silently, with no sign of how far along they are. On failure it prints only a bare status number and its text, with no hint of which statement or file caused it. I want "-" accepted as an input meaning standard input, and "-o -" meaning standard output. I want optional progress shown on a terminal, clearer failure reports, and help text that documents all of this.

Right now main builds the engine's name list straight from o.inputs. It quotes any name that needs_quotes flags, using the quote character taken from the control text, and gives up with kExitUsage when a name holds that quote. It then wraps the output name in double quotes when needed and calls s_2mains once. Everything the engine touches must be a real path, because it reads files by descriptor and even seeks backwards in them. So a pipe or a terminal can't be handed over directly. On a nonzero status the only report is "status N:" plus zara_status_text.

Because the engine seeks, I'm spooling rather than trying to teach the engine about non-seekable streams. An input of "-" gets copied to a temporary file by a spool object, and that file's path takes the "-" slot in the list. For "-o -" the spool hands out a temporary output path, and after a successful run it copies that file to stdout. The spool owns the temporaries, so they go away when main returns. Spool errors come back as a string and exit with kExitFailure, not the usage code, since they are I/O problems. The spool has to exist before the name list is built, because the quoting must apply to the spooled paths and not to the original "-". So I'm pulling the quoting loop out into a name_list helper and calling it on engine_inputs. A temp path could in principle need quotes too, which is another reason to run it through the same routine.

The output name needs the same care. I keep the real path in output and put the quoted form in a separate output_text, since emit_output needs the unquoted path. The error message for a double quote in the output name should now print output.c_str(), the name actually being passed, rather than o.output.

Progress gets its own switch, --progress, which only takes effect when isatty(STDERR_FILENO) is true, so redirected stderr stays clean. A ProgressLine on stderr is registered with zara_set_progress around the s_2mains call. Afterwards it's unregistered and the line erased before any message is printed, so a failure report never lands in the middle of a half-drawn line. The progress count is bytes read. When s_setptr seeks back over unread bytes, that count has to drop by the same amount, otherwise the figure runs past the real total. That is the small engine-side adjustment.

Failure reporting moves to report_failure, given a RunContext with the control text, the original input names and the original output name. It gets the user-facing names, not the spool paths, so messages mention "-" and not some temp file. The usage and help strings gain --progress, the meaning of "-", and the note that records are copied in input order when there is no SORT or MERGE.

Edge cases to think about: "-" given more than once as an input, where stdin can only be read once, so the spool probably needs to reject or reuse it and I should check. Output should go to stdout only on status 0, so a failed run writes nothing there. Also "-" after "--" should still mean stdin, since the check runs on the collected names. Tests should pin down: a pipe through stdin to stdout giving sorted output; a failing control statement giving a nonzero exit and empty stdout; --progress with stderr not a terminal giving no stray output; and a quote character inside an input name still exiting with the usage code.